Every document we write costs extra system calls per file: a permission change after the hidden file is created, and a query to learn its file system at write-back. We want fewer calls per file, without a half-written file ever becoming readable by someone who cannot read the cache. The Windows build must keep compiling and behaving as before.

The FileOps interface is being widened. createHidden now receives the cache file's facts, so the POSIX side can create the file with its final bits when no owner needs giving and nobody else may write it. startWriteBack now receives the Place, so a device that place() learned from the folder need not be asked for again. The Win32 class has to match both signatures. Its createHidden opens with CREATE_NEW through createForWriting and has no use for POSIX mode bits, so the cache argument goes unused and stays unnamed. Its startWriteBack gets the volume serial from GetFileInformationByHandle.

I leave that lookup in place rather than reading place.device. As far as I can tell, only the POSIX place() fills in device, so Windows would probably get nothing from it. That is worth a look before relying on it. The fault-injection wrapper and OutputFile also pass the new arguments through. A test should show that Windows behaviour is unchanged. On POSIX, it should check the hidden file's mode at creation, including the 0600 fallback when an owner must be given or the final bits let group or others write.